Tests for the credentials call can shorten its deadline only through a process-wide testing hook, which every test must remember to put back. Calls should instead take their time budget per call, so one test's short deadline cannot reach another. The call should also hold up against a misbehaving edge controller. A server that sends endless PING frames, or DATA frames with no data, should end the call with ResourceExhausted well within its budget. A TLS 1.2 server that asks to renegotiate mid-call should be refused with Unavailable, and the client must never go along with the renegotiation.

Right now the deadline tests in CredentialsTest call edge::internal::channel::setCallDeadlineForTesting to drop the deadline to one second, or to whatever an H2FaultCase asks for. A TearDown override then sets it back to 60 seconds before calling NetworkTest::TearDown. That is shared mutable state. If a test aborts or ever runs alongside another, the short deadline leaks. And a reader of one test has to know that a hook elsewhere changed what fetch() does. The HTTP side is already moving from setLimitsForTesting to an edge::internal::limits::Budgets value passed with each request. I want the credentials call to work the same way.

So I am dropping the hook and the TearDown override, and adding a fetchWithin(milliseconds) helper. It goes through ClientAccess::credentials with a budget of {.call = call}, so each test states its own deadline next to its expectation. The plain fetch() still uses the library's own budget, so the many tests that don't care about time stay as they are. With the deadline local to each test, I also cut the stall cases (the silent controller, the silent handshake, StallAfterTheHandshake) from one second to 500 ms. They still expect exactly "Deadline Exceeded", and they finish sooner. H2FaultTest now passes GetParam().callDeadline to fetchWithin instead of setting it globally.

With per-call budgets in place, I can test two hostile server behaviours. The first is a flood. The fault server sends a gRPC head and then, without end, either PING frames or empty DATA frames on the stream. Neither carries anything toward the reply. If the client only counts time, such a server would probably hold the call until the deadline and burn CPU the whole while. The expected outcome is a ResourceExhausted error saying the server sent more than 1000 frames that carry nothing toward the reply. That one message is shared by both cases as kFloodEnded. These cases keep the default 30-second callDeadline on purpose. The flood has to be cut by the frame count, well before the budget, and not by the deadline. The server's flood loop also drains whatever the client writes, so the client's own writes, such as PING acks, never block and hide the limit.

The second behaviour is TLS renegotiation. The server speaks TLS 1.2, receives the call, calls SSL_renegotiate, and sends the trailers-only reply only after the client has gone along. The client must refuse, and the call should end as Unavailable with "sslv3 alert handshake failure". I give that test a 10-second budget, which is far from the deadline, so the result cannot come from timing out.

Several edge cases need care. The renegotiation test asserts server->calls() == 1, which shows the request really reached the server before renegotiation was asked for, rather than failing at connect. It also asserts server->renegotiations() == 0, so the client never completed a renegotiation. For the floods, the interesting question is whether the counter resets on a frame that does make progress. These servers never send one, so these cases don't decide it. That still needs a look in the channel code.

The tests should pin the exact error strings, including the frame count in the flood message and the alert text for renegotiation. H2FaultTest keeps comparing result sizes before contents, so a mismatch on the large cases stays readable. The HTTP tests elsewhere change alongside this: they pass an empty budget to http::send and use Budgets instead of the old limits hook.